The fuzz harness for one case and its record still reaches into the old application internals. It reads the coefficient record with a helper that needs a scratch string. It picks the direct or inverse row writer itself, and it includes headers from their old flat paths. With the headers now grouped under rollbite/ and app/formats/, the harness should build against that layout. It should read records and write exit rows through the same shared code the Python API and the tests use, so that it exercises what ships.

Today the harness reads the entry line with CaseLine::read. It then calls CaseLine::readRecord with a local std::string field as scratch, solves the case, and builds the row by branching on kDirectMode between DirectOrowan::row and InverseOrowan::row. The other callers, meaning the Python module, the case-API test and the digest test, now read records with RecordReader and build rows with ExitColumns. The harness should follow them rather than keep its own branch. Otherwise it would test a row path no one else takes, and it would still depend on the run-level DirectOrowan/InverseOrowan headers.

So I include app/formats/CaseLine.h, ExitColumns.h and RecordReader.h, plus rollbite/Kinds.h and rollbite/model/CaseSolver.h. I replace readRecord with RecordReader(record).next(kind, inputs), which drops the scratch field. The row becomes ExitColumns(mode).row(result). The rest of the check relies on that row still ending in a line feed, because it pops it. It also expects 21 fields for direct and 12 for inverse, and the VOID-versus-reason rule, so ExitColumns::row needs a look to confirm it keeps the trailing newline and the field counts. Beyond that, the fuzz corpus running clean, with identical row counts, is what pins this down.